Some captions in the calculator windows come out in a smaller font than their neighbours. The layout code shrinks any caption that is too wide for its label until it fits. Captions should keep the windows' normal font size and still fit. The labels and boxes should be placed and sized so the text fits without any shrinking.

Today FitCaption takes a placed QLabel and steps its font down by 0.25 point, no lower than 6.0 points, while QFontMetrics says the text is wider than the label. The header comment says why this exists: the sans font is wider than the one the layouts were drawn for. The result is uneven type. Some captions end up visibly smaller than others, and a check box or two have their own reduced bold font. I would rather fix the geometry. In the car windows that means moving kLabelLeft to 120, moving the 80 % column right and giving it its own k80Width, and widening the check boxes and kPanelCaptionWidth. Check1 and Check2 then keep the normal font, and the print panel's caption is no longer fitted.

Once no caller is left, I delete FitCaption from this file along with its QFontMetrics and QLabel includes. I also remove its declaration and the mention of it in the header's comment. I still need to search the other windows for remaining callers before removing it. A test should check that each affected caption's horizontalAdvance at the default font is no more than its label's width. It should also check that the fonts of these labels are left unchanged after they are built.